Two tests in this suite go through the same setup: store user data with connect-on-start, start the program, and wait for the tunnel to come up. The second then checks that a restarted program finds the running tunnel. Merge them so each tunnel start is paid for once.

Right now connectsOnStart stores user data with connect-on-start, starts the app and fetches a page through the HTTP proxy on m_proxyPort. findsTheRunningTunnel then repeats storeUserData(true) and startApp(), and waits for connectedLine with a patience timeout. Only after that does it look up the tunnel's pid at socketPath(), kill the app and go on to check that a second start finds that tunnel. The first half of that second test is the first test over again, so the suite brings up a whole tunnel one extra time for nothing.

I'll fold them into one test, connectsOnStartAndFindsTheTunnelLater. After the proxy fetch succeeds and returns TestHttpServer::page(), it carries straight on: take the pid from tunnelPidAt(socketPath()), check that it is positive, kill the app, and run the existing checks for finding the tunnel. The comment above the test has to cover both behaviours. One cost is that a proxy failure now hides whether discovery works. That is acceptable, since discovery needs a running tunnel anyway. The merged test should still assert that the restarted program reports connected and that no second tunnel gets launched.